Today the connection settings file is refused outright when it is a symbolic link, even when the link leads to the user's own file that only the user can read. People who keep their settings elsewhere and link them into place cannot use them. The link itself should be accepted, and the file it leads to should be judged as if it sat there directly. It must be a regular file of the user's own that others cannot reach, or it is refused as before.

ReadSettingsFile opens the file with O_NOFOLLOW, so a link fails with ELOOP and raises "is not read: it is a symbolic link." After opening, it checks the descriptor: regular file, owned by the user, and probably the permission check behind the "may hold passwords" refusal that the neighbouring test expects. The link refusal protects nothing those checks don't already cover. A link's own permissions mean nothing; what guards the passwords is the mode of the file it reaches. Because the checks run on the opened descriptor, following the link still means the file judged is the file read. So I drop O_NOFOLLOW and the ELOOP branch, keep O_NONBLOCK so a FIFO cannot hold the program, and rewrite the header comment. Checking the link itself with lstat would be the wrong choice, since it judges the link and not the file read through it.

Edge cases: a link that leads nowhere gives ENOENT and so reads as no file, which the comment should say. A link to a FIFO or a socket still hits the existing not-a-regular-file refusals.

In the test, the target is made once with owner-only permissions and linked into place. The read should return its Source. The "link" refusal case becomes a link to a target that others can read, and it expects the " may hold passwords" text instead of " is not read: ". Each case then carries its own expected refusal. File is removed before each case's setup rather than after, since the first check leaves the link in place.